The CUPS catalog test that expects no printers and no default printer when no print server is reachable fails or flakes when an earlier test in the same run has already printed through the machine's real scheduler. The test should reliably see an unreachable server whatever ran before it, and it should leave no server setting behind for later tests.

Right now the test points CUPS at a dead address only through the CUPS_SERVER environment variable, then resets the catalog and expects empty names, an empty default, and a failed print with an error. The CUPS library probably settles on its server the first time it is used in a process and keeps that value. If an earlier test in the same binary sent a print job, the library already holds the machine's scheduler, so the new environment variable is ignored and the test can list real printers. Starting the test in its own process would also work, but that is heavier. It is simpler to call cupsSetServer with the same dead address, which makes the library drop its stored server.

At the end of the test I call cupsSetServer(nullptr) to return to the default lookup, and I unset CUPS_SERVER so that later tests are not sent to the dead address either. The test's checks stay as they are; what they guard now is that the outcome does not depend on test order. I include cups/cups.h directly in the test file.